Two new user-facing messages are being added: one reporting how many items were left in other banks, and one reporting that a port is busy, giving a number and a string. The format-argument table has no entries for them yet. Without entries, their placeholders cannot be checked against expected argument types, so mismatched translations or bad calls could slip through.

The kFormatArgs map pairs each format-string key with a short signature of expected argument types. Judging from the existing entries, "i" is probably an integer, "s" a string, "u" unsigned and "d" a double or decimal. It is probably used to validate localized format strings, or the values passed to them, against those signatures. Two new keys, GP_LEFT_OTHER_BANKS_FMT and PROF_PORT_BUSY_FMT, are being introduced elsewhere. If the map lacks them, any validation keyed on this table either skips them or rejects them, depending on how lookups of missing keys are handled. That still needs a look.

I am adding GP_LEFT_OTHER_BANKS_FMT with signature "i", since it reports a single count, matching the GP_MISSING_FMT and GP_UNBUILT_FMT siblings. I am adding PROF_PORT_BUSY_FMT with "is" for a port number followed by a name, and the argument order must match the actual string. I am placing both next to related GP entries rather than restructuring the table.

The string resources in every language need matching placeholders, and the call sites must pass arguments in that order. A test should check that every localized string for these keys has placeholders that match their signatures.